Today the app's normal and large fonts are only their profile pixel heights. Nothing is rendered, and the metrics the layout relies on (the width and height of a Latin "W" and a CJK "唐") stay at zero. The program needs real system fonts in its Song face, opened at the profile heights and measured. It also needs sensible non-zero metrics when a font can't be opened, so layout never divides by zero. It must report failure when fonts are missing.

Right now CreateAppFonts copies largeFontHeight and normalFontHeight from the profile into the two FontHandles and always returns true. FontHandle::IsCreated just tests pixelHeight, so a font counts as "created" with no glyph source behind it. The fontMetrics slots are never filled, which leaves every byte at zero. I want each handle to own a gfx::SystemFont, with IsCreated meaning that pointer is non-null. pixelHeight stays as the requested size. CreateAppFonts starts the shell's fontEngine on first use and opens both fonts at the kAppFontFace face. It measures the normal font into slot 0 and the large font into slot 1, and returns false unless both opened.

Measuring goes into a separate MeasureFontMetrics so it can be tested on its own. The null-font case matters. If the engine or a font is missing, I fill in nominal metrics taken from the pixel height instead of zeros: the Latin width is half the height, and the other fields are the full height. Values are clamped into a byte. DeleteAppFonts now has to clear the text painter's drawFont and measureFont if they point at either font before the handles reset, or the painter is left with dangling pointers. Tests should check the nominal fallback values, the slot order, the false return without an engine, and that deleting fonts clears the painter's pointers.